The registry test that creates the driver's volatile key through its kernel path reads freed memory. It passes a temporary string to SplitKernelPath and then uses the returned path after that string is gone. The test should open the right key reliably and stay clean under sanitizers.

SplitKernelPath returns the path below the root as a string_view into its kernelPath argument. In TheDriversVolatileKeyThroughItsKernelPath, the second call passes `parameters + "\\PnpInterface"`, a temporary. That temporary is destroyed at the end of the ASSERT_EQ statement, so the following CRegKey::Create with isVolatile reads `path` from freed memory. It may work by luck, open the wrong key, or trip AddressSanitizer.

I could make SplitKernelPath return an owned std::string. But the view is deliberate and cheap, and other callers probably depend on that signature. So I keep the API, state in the header comment that the path is a view into `kernelPath`, and bind the concatenation to a named local that outlives the Create call. The earlier call on `parameters` probably uses a named string, but I should check it and the other callers for the same temporary pattern. The test itself then confirms the volatile key is created under PnpInterface and accepts a DWORD. Running it under a sanitizer confirms no stale read remains.